The decoder-comparison tool checks our side of each method by running the extraction's combined entry decoder. That ties the table to how extraction picks a decoder for an entry, not to the decoders themselves. I want the tool to drive our per-method decoders directly: deflate, Deflate64, BZip2, LZMA, XZ and Zstandard. It should feed them the same 32 KiB blocks through the same input and output callbacks. The rows should keep comparing like with like, and the tool should keep working if the extraction's dispatch changes. Any method it has no decoder for should count as a failure.

Today `OursDecode` keeps one static `TEntryDecoder` and calls `Decode` with the method, the flags, the stream size and the expected output size. It passes an input lambda that copies from `stream` and an output lambda that copies into `out`. That output lambda throws `EBiggerThanUncompressed` when a block would overrun `out`. The function succeeds only when the result is `kOk` and `out_pos` lands exactly on `out.size()`. The tool itself needs nothing from the entry decoder beyond picking the decoder for each method. So I go below it, which also lets the header comment drop the `TEntryDecoder` mention.

I keep the two callbacks exactly as they are, but name them as an `InputFn` and an `OutputBlockFn`, so each branch gets the same objects. I then switch on the method. Deflated goes to a static `TInflater` built with `InflateFormat::kDeflate`, and Deflate64 to a second one built with `kDeflate64`. BZip2, XZ and Zstd go to `DecodeBzip2`, `DecodeXz` and `DecodeZstd`, each given `out.size()`. LZMA goes to `DecodeLzma`, which also takes `flags`, since the general-purpose flags probably say whether an end marker is present. The result starts as `kUnsupportedMethod`, so any other method falls through and returns false. I keep the final check the same.

The other way would be to keep going through the entry decoder and add a way around it. That keeps the dependency the tool doesn't need, so I prefer calling the decoders directly. It does mean the tool now repeats the mapping from method to decoder, and the switch needs updating if a method is added. I accept that for a benchmark.

There are edge cases to check. The inflaters are static and reused across inputs. I need to confirm that `TInflater::Inflate` starts fresh on each call, with no leftover window or bit state from the previous stream. Otherwise the second row would be wrong, or faster than it should be. The output lambda still throws on overrun. Before, the entry decoder stood between that throw and the tool. Now I must check whether each per-method function catches the throw and turns it into a result, or lets it escape `OursDecode`. If it escapes, the caller needs to handle it. I also need the right headers: the bzip2, lzma and zstd decoder headers alongside `inflate.h`, in place of `entry_decoder.h`. I should check that these headers still exist in a build without the library codecs. Other tests now handle that build by skipping entries, and the tool probably needs similar guards.

For testing, run the tool on the usual inputs and check that every row of the methods table still decodes to the original bytes. Include the Deflate64 row when 7zz is installed. Also check that a stream decoding to the wrong length still reports failure rather than a silent success.